Today a stop that was asked for, such as the window quitting or a signal, surfaces as an ordinary BridgeFailure. Code that wants to treat a deliberate stop apart from a real failure can only tell them apart by comparing message text. That is fragile. The 500-pair batch limit is also defined twice, in two places. I want a stop to be recognisable by its type and the limit to live in one place.

Right now every stop is thrown as BridgeFailure, with either kBatchStoppedMessage or kVerifyStoppedMessage. That covers BatchProgressTracker::checkStop, the verification Progress::checkStop, the cancelled-pair hooks in stagePairs, and runBatch when leftover clearing is stopped. Any caller that wants to stay quiet on a stop, like the window while quitting, would have to compare strings. I'll add a subclass of BridgeFailure in this shared header that only inherits its constructors. Existing catch (const BridgeFailure&) sites keep working unchanged, and new code can catch the stop type first. This is the same pattern RenderTooLarge will use. Throw sites switch to it, and the comments on BatchObserver, VerifyObserver and checkStop need updating to say so. The window test that simulates a stopped save should throw the new type.

The request check's kMaxItems and the manifest header's kMostBatchItems are both 500. The window list probably uses the same figure too. I'll put one kMostBatchPairs here, which needs <cstddef>, and have both places use it. The manifest header will include this one. Tests should check that stopping a batch or a verification yields the stop type, and that a request with more than 500 items is still refused.